When a case report fails in the background, or a case finishes opening, the review window is notified by handing it a closure that carries the problem text across threads. We want a single rule for the window's thread: data passes only through the controller's own lock, and the window is told only that something is waiting. The user-visible behaviour should stay the same: bookmarks appear after opening, and a failed report shows its warning.

Today `Load` queues a lambda that calls `ShowBookmarks` on the window's thread. `MakeReport`'s runner job queues a lambda that captures `problem` by value and calls `ShowWarningMessage(window, problem)`. So a string built on the runner's thread travels inside the queued call. The picture supply is moving to the same pattern: it stores answers under `lock` and queues only a named call. I want the controller to follow that pattern too, so only the lock connects the two threads.

For the report, I'll store the text in a `reportProblem` member under `lock` and queue "ShowReportProblem" by name. That slot swaps the text out under the lock and warns only if it is non-empty. `ShowBookmarks` carries no data, so calling it by name is enough. Both slots must be `Q_INVOKABLE` in the header. A wrong name fails only at run time, not at compile time. One edge case: if two reports fail before the first queued call runs, the second text overwrites the first. The first call then shows the latest text, and the second call finds the member empty and stays silent. A test should check that a failed report produces exactly one warning with the expected text, and that bookmarks still show after a case opens.